When a backup in the wizard would write an archive that already exists, there is no chance to keep the old one. The window should ask whether to replace it, with No as the default. The command line should refuse to replace unless overwrite is given. A task that ends in a failed result should reach the same error box that an escaping error reaches. That way a refused or failed backup is always told to the person and never passes silently.

Today the wizard host implements the browser Host interface for repaint, busy cursor and pause. It has no way to ask a yes/no question. Its runTask only takes void work and turns an escaping error into the error box after `after` runs. The browser tasks are moving to returning a TaskResult, and they will ask the host before replacing an existing archive, so both hosts need a confirmReplace override. I add askQuestion, modelled on showBox. It shows "Kelvora" as the title, Yes and No with No as the default, and the arrow cursor while it waits. It has a swappable QuestionHandler, like the box handler, so tests can answer without a modal dialog, and an empty handler brings back the real box.

For results, I overload runTask with a TaskResult-returning work. It throws the failed result's message as a runtime_error through the existing void runTask. Reusing that path keeps one error-box route, including the ordering after `after`. That is better than adding a second reporting path. Tests should check that a Yes or No from the handler reaches confirmReplace. They should also check that a failed result ends in one error box with its message, and that a Done result shows none.